Waiting for the radio's output to drain after a read is capped by a fixed step count hidden in this form's source, so the total wait can't be tuned where the other link timings live. The read-drain wait should be a single configurable time limit.

Right now WaitReadOutputDrained calls WaitOutputDrained with LinkDrainStepMs and a file-local constant kDrainSteps of 51. The real ceiling on the wait is therefore the step length times that magic count, which nobody can adjust without editing this file, and the count means nothing on its own. I want the caller to state the overall budget directly, so I pass a single LinkReadDrainLimitMs and drop the anonymous namespace holding kDrainSteps.

This needs matching work elsewhere. The link base class probably needs a WaitOutputDrained overload, or a changed signature, that takes a total limit in milliseconds and works out its own polling. LinkReadDrainLimitMs has to be defined alongside the other link timing values, and its default should likely keep roughly today's total of step length times 51. Any other callers that use the two-argument form still need checking. A test should confirm that the drain returns once output is empty and gives up no later than the configured limit.